The index tests don't follow the project's naming style. Locals, struct fields, parameters, lambdas and class members use camelCase, such as layoutFlips, readOnlyOpens, leafAt, interiorAt, readOnly, keyLength, expectAt, nextRecno and headerLength_. The rest of the codebase uses snake_case, so the tests read inconsistently and drift from the library they exercise. The tag's key-length accessor is now key_length() rather than keyLength(), so callers must use the new name. Bring the corruption, I/O-failure, tree-model, batch and shared-helper tests in line, with identical behaviour and coverage.

The corruption test file mixes styles. Its test bodies use locals like layoutFlips, leafAt and interiorAt, a struct field readOnlyOpens, and a local readOnly holding a memory file. It also calls tag->keyLength() twice inside Exercise: once to trim the "2024" seek prefix and once to build the all-'K' key for the insert/remove loop. The shared helpers take a readOnly parameter in OpenShared and OpenCopy. MiniTable keeps headerLength_ and recordLength_. The model tests use Shape::keyLength, BatchShape::keyLength, nextRecno, expectAt and removeFromPool. None of this is wrong behaviourally; it just doesn't match the snake_case convention used elsewhere.

The trigger is the accessor on CdxTag, which is key_length() rather than keyLength(). Once the library exposes that name, every test call site has to follow or the tests won't compile. Since I'm touching these files anyway, I'll sweep the remaining camelCase identifiers in the same pass rather than leave a half-converted file. I should check across the project for other callers of the old accessor name, including tools or examples outside the test directory. Whether the old spelling is kept as a deprecated alias also needs a look; I'm assuming it isn't.

I'm not adding a compatibility shim or a forwarding keyLength() in the tests. That would just preserve the inconsistency. These are all local or file-scoped names, plus one public accessor, so a straight rename is the least surprising option. I'm also not restructuring anything while I'm here. The Case struct keeps the same field order, so its aggregate initializers in the cases vector still line up positionally. The CdxTagSpec initializers still pass the key length in the same slot, now read from shape.key_length.

There are a few edge cases to watch in a rename like this. Shape and BatchShape are aggregates built by designated or positional initializers in the parameter lists. If any of them use designated initializers naming .keyLength, those need updating too. MiniTable's members are set in the constructor and read in Record, and both sites must change together; otherwise a stray reference fails to compile rather than misbehaving silently. Lambdas captured by reference, like expect_at and remove_from_pool, have every call site inside the same test body, so a search for the old names should come up empty afterwards. I also want to make sure no renamed local now shadows a member or a helper. For example, read_only in the full-disk test is a local unique_ptr, and it must not collide with the read_only parameter of OpenCopy, which lives in a different scope.

The test logic itself must stay byte-for-byte equivalent. The flip loop still counts header-byte flips on the six leaf pages and expects 6 × 24 × 2 of them. The tag-list cases still assert that the read-only open succeeds exactly when the case says it should. The halfway-failure test still points a leaf's sibling link at an interior page. The read-only device still yields Status::kReadOnly from CreateOnDevice.

For verification, the existing tests are the pin. They should build cleanly and pass with the same results as before, since nothing semantic changes. A grep for keyLength, readOnly, layoutFlips, leafAt, nextRecno and the other old spellings across the test tree should return nothing. That confirms the sweep is complete and that the accessor rename hasn't left any caller behind.